The list of value kinds that count as numbers (boolean, integer, real, float, decimal, money) is written out by hand in several places: SQL export's number-cell check, the CLI row printer, and value comparison. These copies can drift apart. Keep one shared definition that every caller uses, so a change to the set applies everywhere.

Right now isNumberCell in the SQL export code has its own switch over ValueKind that returns true for Boolean, Integer, Real, Float, Decimal and Money. RowPrinter::plainText repeats the same six cases inside a larger switch. The comparison code already defines isNumberKind and declares it in its header, but that header also brings in rows/RowBatch.h, which is more than export or printing code should depend on. So I am moving isNumberKind into a small header of its own, values/NumberKind.h, and taking the definition and declaration out of the comparison files. Those files will include the new header so numberOf and the comparisons keep working.

isNumberCell keeps its early checks exactly as they are. OffsetMinutes is still true, and non-Value parts, bytes columns and nonzero variantType are still false. Only the final kind test calls isNumberKind. In plainText I return early for number kinds and leave the Date, Time and DateTime cases alone. The set of kinds is unchanged, so output should be identical. A test should confirm that each of the six kinds is still a number in both export and printing, and that other kinds are not.